The test that checks a huge sparse file is refused before anything is read forks a child to call readRegular. If that call throws, for example std::bad_alloc, the exception escapes in the child. The child then never reaches its exit and may go on to run the other tests. The child should always exit, and any throw should count as a failure.

Right now the forked child in AHugeSparseFileIsRefusedBeforeAnythingIsRead calls readRegular(path, cap) and then _exit with 0 only if the check is tooLarge and the bytes are empty. If the function wrongly tries to allocate for the whole sparse file, it is likely to throw std::bad_alloc. That exception unwinds out of the child's branch of the test body into the framework, which probably records a failure and carries on running the remaining tests inside the forked process. That gives duplicated, confusing output, and the parent's waitpid only sees whatever exit code the child finally has.

I am wrapping the read in a try block that catches everything. The outcome goes into a flag that starts false, and _exit(refused ? 0 : 1) is always reached. A throw then counts as not refused, so the parent's status check fails cleanly. Catching only bad_alloc would still let other exceptions escape, so I catch all of them. The alarm(60) still guards against hangs. Nothing else in the test needs to change.